The four exports that return a text (login user id, message id, invite id, group invite id) each share one process-wide buffer across all threads. When two threads call the same export at once, one call can clear or overwrite the text the other has just returned. Each calling thread should get a text that stays valid until that same thread calls the same export again. If no buffer can be had, the SDK call should still go through.

Right now each of DartInvite and DartInviteInGroup holds a function-local static buffer from NewResultBuffer. On every call it returns "" if that buffer is null, otherwise zeroes it with ClearResultBuffer, has the SDK fill it, and returns it through TerminatedResultBuffer. Since the static is shared, concurrent callers step on each other's text. There is a second problem: when the allocation fails, the export returns "" without ever calling ZelSignalingInvite, so the invitation is never sent and no completion arrives. I'm moving the buffer to per-thread storage keyed by export, using an id enum and a ThreadResultBuffer lookup. The zero, fill and terminate steps go into one ResultText template, so all four exports share the logic instead of repeating it. The SDK call is passed in as a lambda. If no buffer is available, the SDK still gets a zeroed scratch array on the stack and the export returns "". Buffers are never freed. Once a thread exits, its buffers pass to a new thread, which keeps a returned pointer from dangling.

DartGetLoginUserID and DartSendMessage need the same conversion. The result-buffer test's nothrow-new counter and its one-buffer-per-export assumption no longer fit. Tests should pin down three things: two threads calling the same export at once each get their own intact text; the last byte is still forced to NUL; and an allocation failure still reaches the SDK and returns "".